Chord rendering costs more CPU than it should. Each chunk sums every voice's repeating cycle into the output with loops whose length depends on the note's period, so short periods give short, awkward loops. Each frame then pays for a floating-point division to get the weighted mean. I want Render to be noticeably cheaper per chunk while its output stays bit-identical to the literal rule, at any start frame and for totals up to the 32-bit limit. The wide path for huge totals must keep giving the same mean.

Today Render fills a single cycle of each voice into cycle_, then walks the output in steps of len. For every step it adds min(len, frames - j) samples with a plain loop. The trip count changes with the note's period, so the compiler cannot vectorise it well, and a voice with a short period turns into many tiny loops. After the summing, every frame goes through LevelOf. That function divides in double, and its comment argues this is exact for sums below 2^53 over totals below 2^21. RenderWide also goes through LevelOf, with a sum that can be much wider.

For the summing, I want the inner add to have a fixed trip count. I'll pick a block of 64 frames and add whole blocks: sum + b*64 gets cycle + at, where at advances by 64 modulo len. A block starting near the end of the cycle has to keep reading without wrapping, so after filling one period I extend cycle by kBlock more samples, copied from cycle[k - len]. That copy also works when len is below 64, because it reads entries it has already written. This sizes cycle_ at maxFrames + kBlock. I still need to check that len never exceeds the frame count on this path. sum_ gets rounded up to a whole number of blocks, and I zero every block. Whatever the last block adds past frames is scratch, and levels only reads the first frames entries. The other option, keeping the per-period loop and hoping for unrolling, does nothing for short periods, which is where the cost is.

For the mean, one reciprocal per call replaces a division per frame. With m = ceil(2^48 / total), total*m = 2^48 + e with e < total. So sum*m >> 48 overshoots sum/total by less than sum*e/(total*2^48). That is below 1/total as long as sum < 2^31 and total < 2^17. The fractional part of sum/total is at most (total-1)/total, so the overshoot never carries into the next integer, and the shift gives the truncated quotient exactly. The product stays below 32000 * 2^48, which fits in 64 bits. I cast sum to uint64_t, which assumes the tone sums are never negative. Since the mean is documented as 0..32000, that should hold, but it needs a check against Tone. The bounds on sum and total also assume Render only runs when the 32-bit sum is safe. I should confirm the switch to RenderWide enforces that.

RenderWide should stop using the double path too. Its comment's bound of total below 2^21 does not cover totals in the millions, so I'll use plain int64 division there, which is exact at any width. What remains of LevelOf is the halving of a level that fits in int16, so I'll give that its own small helper.

I also need to check the construction side. Whoever sizes ChordSynth gets a slightly larger allocation now, so I should check that this happens where running out of memory is already handled.

The tests should compare against the literal rule at several start frames, including ones that are not multiples of 64. Frame counts that leave a partial last block and periods shorter than a block matter most. I want weights whose weighted sum lands just under 67108 × 32000, the largest that fits in 32 bits, to exercise the reciprocal at its limit. Huge totals, which take the wide path, must still render the same as their small proportional equivalents.